When the tool writes files out of the database, a run that is cut short, whether by an error, Ctrl-C or a kill, can leave a half-written file where the real one was. A pipe or device given as an upload source is copied into the temporary folder and can stay there after an abrupt end. Configuration files and files holding secrets are read without regard to who owns them or who else may read or change them. Wanted: the target changes only once its new contents are complete, nothing is left behind when a signal ends the run, and those two kinds of file are obeyed only when they are private to the user.

Today this file can only make a temporary file with create_temp_file, which puts it in $TMPDIR or /tmp. That is the wrong place for a file that is later renamed over a target: a rename between file systems fails. The upload spooling keeps a named copy there and removes it in the spooled_source destructor, and a destructor does not run when SIGINT or SIGTERM ends the process. So I need a temporary file in the target's own folder, a rename that replaces the target, and a way to clean up when a signal ends the run.

For the file beside the target I split the target path at its last slash and try random names of the form ".vela-" plus six characters, using getrandom. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so an existing entry or a link planted under that name is never reused. On EEXIST I retry, up to 100 times. Mode 0600 at creation keeps the file private while it is partly written. After that I fchmod it to the mode an ordinary new file would get, so the replaced target ends up with that mode whatever mode it had before. Calling umask() to read the mask would briefly change it for every thread, so I read the Umask line from /proc/self/status and fall back to 0644 when it is not there. replace_file is a plain rename(), which replaces a link at the destination rather than following it.

Cleanup on signals has to happen inside a handler, so it can only unlink a path that is already stored. I keep a static PATH_MAX buffer and a sig_atomic_t flag, and install the handler once with sigaction for SIGINT, SIGTERM and SIGHUP. The handler restores the default action and raises the signal again, so the exit status still shows the signal. I register the name before open() so no signal can arrive between creating the file and recording it. If open() fails I clear the registration, and if fchmod fails I close, unlink and clear. The caller clears it after the rename. Paths that are empty or longer than PATH_MAX simply are not registered.

Targets that are devices or FIFOs must not be replaced, because renaming over /dev/null or a pipe would be wrong, so is_device_or_fifo follows links with stat and also counts sockets. For spooling, create_unnamed_temp_file makes the usual temporary file, unlinks it at once and returns /proc/self/fd/N so the file can be reopened. Closing the handle frees it. The Windows counterpart cannot drop the name of an open file, so there the file keeps its name. spooled_source then holds the handle open instead of removing a path.

trusted_config_file uses lstat so a link is refused. The file must be a regular file owned by the effective user or root and must not be writable by group or others. I apply the same owner and write checks to its folder with stat. read_secret_file opens with O_NONBLOCK so that opening a FIFO does not wait, then uses fstat on the descriptor to require a regular file that group and others cannot read. Otherwise it returns err_access_denied. The read loop retries on EINTR.

Tests should check the following. The temporary file lands in the target's folder, and after the rename the target has the umask-derived mode. A symlink at the target is replaced, not followed. The unnamed spool leaves no entry in the temporary folder. A secret file with mode 0644, or a FIFO, is refused without blocking. A configuration file in a group-writable folder is rejected.